The source no longer matches the project's configured formatter. The `modo` option declaration in main and a few test files drift from the style the formatter would produce. Reformat them so a format check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In main, the `modo` QCommandLineOption is built from four strings: the name, the description, the value name "mode" and the default "normal". The current wrapping puts the value name on the same line as the long description. That leaves the line over the column limit and unlike how the formatter breaks it. I want the description alone on its line and the value name and default together on the next. The other files have the same kind of drift: an over-long QCOMPARE and brace-init lists written as QStringList{...} where the formatter wants spaces inside the braces.

I am not touching the argument order or the string contents, because only layout should move. The parser still gets tcp, host, pasta and modo through addOptions. There is no behaviour to test. The check is that the formatter finds nothing left to rewrite, the build still compiles, and the existing test suites still pass unchanged.